The exit status used when a GLPK check fails and ends the process is currently passed in by each caller. It is really one fixed value that callers and the code reading child exits must agree on. It should be defined once, next to the function that installs the hook, so it cannot drift.

Today EndProcessOnGlpkFailure takes a status and stores it in a mutable global, gFailureStatus, which defaults to 1. EndProcess, the GLPK error hook, exits with that global. The only caller I know of, ReadSeparately, passes its own private constant kFailedGlpkCheck, which is 3. So the status lives in one file, and the hook state lives in a mutable global in another. Any other code that has to recognise a failed GLPK check probably repeats the 3 or cannot name it. The parameter also invites a caller to pick a different value.

I plan to declare constexpr kGlpkCheckFailed = 3 in the header and have EndProcess exit with it directly. That lets me drop both the parameter and the global. The value stays 3, so behaviour does not change. I also have to update ReadSeparately and remove its local constant. A test should check that a read ended by a GLPK check leaves exit status kGlpkCheckFailed.